Printing a long report to PDF is slow. Each stream sets up a fresh compressor, every operand is formatted through floating-point conversion, and output goes to the file in many small writes. A failed write is reported without saying why. Long prints should be faster, and a write failure should report its actual cause.

Today PdfFile compresses each stream through a free Deflate helper built on zlib's compress2. That helper allocates a fresh output string per call, and zlib sets up its state from scratch for every page. Num goes through std::to_chars on a double for each of the tens of thousands of operands on a page. Font names are built with std::to_string and string concatenation. Write failures collapse into a bool failed_, so the errno is lost. I'll switch to libdeflate and keep one compressor per level, held in a Deflater member with a reusable output buffer. Pack's result is a view into that buffer, valid only until the next call, so WriteStream must consume it immediately. I'll also add a pending_ buffer flushed in large pieces through a new Flush, record the first errno in error_ instead of failed_, and add Int for whole numbers.

Num gets an integer fast path working from the rounded count of thousandths. It trims trailing zeros, and it has to print exactly zero, never "-0". Values too large for that path fall back to to_chars with a larger buffer. On the painter side, glyph codes are collected straight into a string rather than a glyph vector, and there is a shortcut for bytes that need no escaping. Tests should pin down Num on negatives, on values rounding to zero, on 0.5, on 1.25 and on huge magnitudes. They should also check that the PDF still parses after many streams at mixed levels, and that pending data is flushed before the file closes.